Tables today play unrelated single games, with no running total of who is ahead. A table should keep a match instead: every finished game adds its side scores to the totals, and the match is decided by a number of points or games. The host can set that target between games. A new player sitting down starts a fresh match to the same target, because the earlier totals were not theirs.

Right now CTable counts games_ and keeps only the last game's sideScore in game_, which finishGame broadcasts, so nothing accumulates. I'll give the table a CMatch member and feed it at the obvious points. startGame calls beginGame, probably so the match can track games in progress. finishGame calls addGame with both side scores before broadcasting. seatHuman calls restart with the current target, since inherited totals would misattribute points to the newcomer. I reuse the existing target there rather than resetting to a default, so a host's choice survives seat changes. setMatchTarget refuses while playing_ is true, so a target cannot shift under a running game. The lobby maps that refusal to why::kPlaying and an invalid goal to why::kRange.

Elsewhere, viewOf has to carry totals, games, goal, target and winner, and the client state needs a matching struct. Tests should pin down several things. Scores add across games. Seating a human zeroes the totals but keeps the target. setMatchTarget mid-game returns false and leaves the match alone. The winner appears once the target is met.